When a saved game's boat name, town name or nation captain name fills its whole field with no terminator, the boarding side panel's name and title texts read past the field. They pick up whatever follows, such as a boat's short label or a town's local name. Each side text should hold only the characters of its own field, still cut to what a side text can hold. Alongside this fix I want the side panel's current behaviour locked down by tests: where each side is drawn, the first balance drawing on entering a battle, and how a pressed button's label moves.

AboPanel_SideTexts fills the name and title slots through SetSideText, which calls snprintf with "%s". That bounds the write to the side text's size (29 characters and a terminator), but not the read. The source is a fixed-size field in BoatRecord, TownRecord or NationRecord. When a saved game fills that field completely, there is no terminator inside it, and "%s" keeps reading into the next member. For a boat, that next member is probably shortLabel. For a town, it is probably localName. The panel then shows a name with the label glued on, and the read strays beyond the field itself.

The smallest correct change is to tell SetSideText how many bytes the source may supply and to use "%.*s" with that count. snprintf then stops at either the terminator or the field size, whichever comes first, and still truncates to the slot. PutSide needs the name's field size passed in: BOAT_NAME_SIZE for boats and TOWN_NAME_SIZE for towns. LeaderTitle has to report a size too. For leaderKind 0 the title is NationTable[nation].captainName, so its size is NATION_NAME_SIZE. The titles that come from TextTable are ordinary terminated strings from the language file, so they are bounded only by the slot size. A null text still prints as empty.

I considered forcing a terminator into the records when a game is loaded. That would change the stored data, and other readers of the same fields would still need their own bounds. The engagement panel, for one, draws the boat name and needs the same care. Copying into a temporary buffer with strnlen would also work, but the precision field does the same job in one place without that buffer.

The first test fills own.name entirely with 'B' and writes "LBL" into shortLabel. It fills the player nation's captainName with 'C' and the held town's name with 'T', with "LOCAL" in localName. It then expects each slot to hold exactly sizeof-the-field copies of the letter. That only works if each field fits within 29 characters; the boat name is fifteen. The test has to restore the captain and town records afterwards, because the fixture shares them with other tests.

While I am here, I want to pin down behaviour nobody currently guards. An entry fixture generates the battle, picture and panel data sets, allocates the battle buffer and opens an engagement of two 20-man boats. It sets BalanceOffset to -200 and then 200 before AboBattle_Enter, and then counts the local and opponent icons along the balance row. The row starts at x 625 with 2-pixel gaps. There should be AboPanel_LocalEstimate()/10 local icons out of ten, whatever offset the last battle left. Whether entering a battle already clears the stale offset still needs a look. The test will tell.

Two more tests fix the layout and the buttons. The layout test draws portraits, sailor and officer pictures per side and checks their coordinates for a local boat and a local town: the local boat's side sits at the bottom, and the local town's side sits at the top. It also checks that names and counts are centred on their x, half a font height above their y. The button test checks the message box button's region and text position. The label and its one-pixel shadow should stay put when the button is normal or lit, and move one left and one down when it is pressed. It restores TextTable[VS_OK] at the end.